Several form definitions each spell out the same section C (water treatment) and section D (system check) by hand. They share the section header, the water-hardness line and the loop that builds one Sì/No/Nc row per caption. Only the treatment rows, the D heading and the captions differ. The duplication makes a fix to these sections easy to apply in one form and miss in another. Each form should keep producing exactly the same sections, with the common parts defined once.

Right now sectionC in this file calls sectionHead with the "C" names and the "txtDurezza" field. It sets lines to a title, the hardness line (label, a "Durezza" edit of width 10, a "(°fr)" unit) and two treatment rows, one for heating and one for ACS. sectionD calls sectionHead with the "D" names, adds a title, then loops over rowsD() and calls siNoNc with the caption at the same index. The other forms repeat this almost word for word. They differ only in how many treatment rows they have, their treatment rows' arguments, the D heading text (some add "(esami visivi)") and the caption list. The shared namespace already holds treatment, sectionB and sectionF helpers, so the common part of C and D belongs there too. sectionC takes the annex and a list of treatment piece vectors, because forms have one or two rows. sectionD takes the annex, the heading, the captions and the row names.

This form passes an annex parameter instead of a kAnnex constant, so it hands its argument straight through. One form appends section E content to the D lines, so the helper has to return a Section that the caller can still extend rather than a finished one. The loop indexes captions by the row count, so the captions must be at least as long as rowsD(); that holds for each form as before. A test should compare each form's C and D sections before and after: same head fields, same line order and same field names.